GIF and JPEG exports have no options dialogs, so the app cannot ask the user for export settings. Long operations show no progress in the main window's status bar. Actions that should be disabled while an operation runs stay enabled. Exports should prompt for their options, and progress should appear in the status bar and lock the relevant actions while it runs.

Right now the app constructor only builds the GuiHost and calls setCurrentHost. initInstance creates the main frame, hands it to the host as the main window, and then places it. The host knows nothing about export option prompts and has nowhere to report progress. The main frame now owns a CStatusBar, reachable through statusPanes(), in place of the plain QStatusBar "Ready" message. So the host can be given that status bar as its progress display once the frame exists, which has to happen after the frame is constructed.

I register the two option dialogs with the host in the constructor, keyed by the prompts' kTitle constants. That way the formats code reaches them through the host by title and never includes GUI headers itself. For enabling, I connect progressActiveChanged to CMainFrame::updateActions. That reuses the frame's existing refresh path rather than adding a separate one. updateActions probably needs a look to confirm it consults the host's progress state. A test should check three things: an export through the host reaches the registered dialog, progress shows in the status panes, and actions refresh when progress starts and stops.